The sales tax code dropdown in the taxable slot window lists only the bare codes, for example "SR" or "ZR". The clerk picking one cannot see which tax each code means or what rate it carries, so a mistake is easy. The dropdown should show each sales tax code with its description and its rate, in code order. The rate should be right-aligned and formatted the same way rates appear elsewhere. Purchase-group codes must still stay out of the list, and typing into the box must still not set the value.

Today fillSalesCodes runs a single-column query through SqlRunner::column, selecting M_CODE from MAS_TAX for TaxSetup::kSalesGroup, and adds the resulting strings to m_form->taxCode. All the picker has is the code text, so there is nothing else it could show. It also declares an ok flag that nothing reads afterwards.

I want every row to carry the code, M_DESC and M_RATE. The taxCode widget is probably a LookupComboBox. Its setListColumns lets the popup show several columns of a model, while the box itself keeps the code in column 0 as its value. So I will build a QStandardItemModel with three columns, filling it row by row through sql.forEachRow. I will format the rate with formatNumber and TaxSetup::kRatePicture so it reads like rates elsewhere, and right-align it. I will give the model this window as parent so it is cleaned up. Calling setModel and then setListColumns({0, 1, 2}) keeps the choice in one widget. The alternative is joining the strings into one display text, but then the box would show that text as its value, and whatever reads the choice probably expects the plain code.

Because the model now holds wider rows, I will set a minimum contents length so the closed box is not squeezed. setEditable(false) stays, so the list gives the value and typing does not. The WHERE clause and ORDER BY stay the same, so purchase codes stay out and the order is unchanged. A test should insert sales and purchase codes straight into MAS_TAX, open TfrmTaxable, and read every cell of the taxCode model. It should expect only the sales codes, in code order, each with its name and formatted rate, and no purchase code.